Under VST 2, effGetParamName cuts every parameter name to the nominal 8-byte text field. Hosts such as Audacity (settings and presets) and MusE (songs) save and restore a plug-in's values keyed by that name. Once cut this short, several of our parameters can come out alike, so saved values can land on the wrong parameter or collide. Parameter names should be each parameter's whole short name, distinct from one another, and still fit the larger buffers hosts actually pass. Save-and-restore by name should put every value back on its own parameter.

Today AudioEffectX::dispatch answers effGetParamName by calling getParameterName(index, text, kMaxParamStrLen). The label and display texts use that same 8-byte limit, terminator included. So a name has at most seven characters, and short names that share a prefix come out identical. For a host that stores values in a map keyed by name, two parameters with the same seven characters become one entry. On restore, one of them gets the other's value. That is the real bug; the size of the text field is only where it starts.

Enlarging every field would also touch the label and display texts, and those must stay within 8 bytes. The fix I want covers the name alone. I'll add a separate constant, kMaxParamNameLen = 32, next to the other field sizes, with a comment saying why it exceeds the nominal size. Then effGetParamName passes that constant. Hosts in practice hand over larger buffers than 8 bytes, so writing up to 32 bytes, terminator included, should be fine in them. I won't write more than that, so a host with a modest buffer is still respected.

Other things follow. The module test and the adapter test each have a table of opcode and field size, and both must expect kMaxParamNameLen for effGetParamName. The adapter's fixture has a long short name meant to overflow its field. "A Long Short Name Too" would now fit within 32 bytes, so it needs a longer short name that still overflows. The shell's short names probably need a look so that all 27 of them fit within 31 characters and are distinct. If any aren't, the new tests will show it.

In the host-calls tests I want two things pinned down. First, for every parameter, take a 256-byte buffer filled with '#'. The name read into it must equal getParamShortName() exactly and be shorter than kMaxParamNameLen. Every byte from offset 32 onward must stay untouched. Names must be unique across the set, and the count must be 27. Second, a round trip the way Audacity and MusE do it. Set distinct values, record them by name, and scramble them. Then write the values back by looking up each parameter's name, and check each getParameter returns its own expected value.